The turnout and two-point-line drawing functions each repeat the same steps to find the current document's layer group, and the two copies treat a missing document differently. The lookup should live in one shared place, with consistent behaviour when no document is open.

Today drawTurnout fetches the current document from the Illustrator instance, takes its current layer and then that layer's group. Each step is null-guarded, so with no document it ends up with a null group. drawTwoPointLine does nearly the same but returns early when there is no document, and it does the lookup even when it reuses the reference path and never needs the group. I am moving this into one shared helper beside newPieceArt, declared in the internal header, that returns a std::unique_ptr<Art> or null.

With that helper, drawTurnout can drop its Document.h and Illustrator.h includes, and the header gains <memory>. In drawTwoPointLine the lookup moves into the branch that creates a new path. It also loses its early return, so the final deselect has to go through a deselectAll helper, which I should check handles a missing document. A test should check that drawTurnout still parents the carrier to the layer group, and that it builds with a null parent when there is no document.